The offscreen editor renderer used by the tests, the meter tool and the benchmark still takes the VST2 adapter. Now that the editor state belongs to the effect instance, these callers need to render straight from the instance. That keeps rendering separate from the VST2 wrapper, whose headers are moving under vst2/.

Right now RenderEditorOffscreen takes a CDaZU* adapter. Every test helper passes plugin.adapter(), and the tools cast effect->object to CDaZU and hand that over. The renderer only needs the view and hooks, which now live on EffectInstance. The adapter exposes the instance through instance(), so I am changing the renderer to take EffectInstance*. I am also updating its header comment to say null means the instance has no view or no image can be made. I prefer this to keeping an adapter overload, because that would leave the rendering code tied to VST2.

In this lifecycle test, both offscreen draws, the one before and the one after effMainsChanged, switch to plugin.instance(). What they assert stays the same: memory cells stay zero before the init section runs, and the histories are zero after resume. Elsewhere I need to rename getScriptObject to getEffectObject, call getHooks().Draw on the instance, and move the includes to vst2/cdazu.h and vst2/plugin/create_effect.h. PluginInstance probably needs an instance() accessor, and I should check that. The existing tests already cover the behaviour.